Reading MFT records goes wrong or is slow on volumes with a fragmented $MFT. Every record must come back intact even when it straddles two $MFT runs, and large sequential scans should not cost one disk read per record. Other NTFS code also needs to read raw volume bytes.

Today `locate_record` turns an inode into one volume position and one length, and `read_volume` reads from there. That model probably assumes each record sits inside a single run of `m_mft_stats.data_runs`. It likely also walks the run list again for every lookup. I will drop it. Instead, `build_mft_run_index` will store the first VCN of each run in `m_mft_run_vcns`, which stays parallel to the run list. `map_mft_offset` will then search it and return a position plus how many bytes are contiguous from there. `read_mft_bytes` will loop over those pieces, so a record split across runs is put back together.

`load_mft_extension_runs` extends the run list, so the index has to be rebuilt after it. A plain per-record read is simpler, but a full scan then pays one disk round trip per record. So `read_volume_cached` takes a readahead, and `m_last_inode_read` (mutable, because reads are const) lets me spot sequential access. I am adding `read_mft_file` and `release_mft_file` alongside these.

`read_volume` becomes public with a documented contract: the volume offset is added, and `len` comes back as the bytes actually delivered. Callers outside the class can then rely on it.

Tests should cover:
- a record that crosses a run boundary
- an inode past the last run, which must fail
- a sequential scan, which must match uncached per-record reads byte for byte